In a Wayland session, SessionMonitors falls back to Qt's screens. Qt may round the scale factor, so an output at a fractional scale such as 1.5 reports the wrong pixel size. Without a Qt GUI application, there are no monitors at all. The monitor list should come from the compositor's own outputs, with the real pixel sizes, scales and positions.

Today the header says that in a Wayland session, or without X11, SessionMonitors answers with Qt's screens when a Qt GUI application exists, and otherwise with none. Qt derives pixels from its device pixel ratio, which it may round. For sway's HEADLESS-3 at scale 1.5 that gives the layout size times a rounded-up 2 instead of the mode's 480 × 360. I can't use $DISPLAY either, because Xwayland names and places the outputs its own way. So the source should be a Wayland connection of our own, reading the compositor's outputs. The other wlroots backend probably uses that reader too. Qt stays as the last fallback, used only when neither X11 nor the compositor answers.

The implementation file changes to match. Its X11 helpers move to a session header, and the Qt path becomes a fallback helper. This header no longer needs X11Screens.h, and its comment must describe the new order. The e2e test should plug in a scale-1.5 output and check that the new Wayland reader's result equals sway's monitor list.